Formatting a double through a picture pattern is slower than it should be. Every call builds the value's shortest decimal text first, even though most values are then just rounded to the picture's fraction digits. The task is to make double formatting faster while keeping its output the same, including the careful handling of ties like 2.675 → 2.68. Float formatting may stay as it is.

Today formatPicture(double) hands shortestDigits(value) and the raw picture text to applyPicture. applyPicture parses the picture and then calls roundToDecimals with picture.fractionDigits. The costly step is producing the shortest digits, and for the usual value it only gets thrown away by rounding. My plan is a direct path: scale |value| by 10^decimals and round it to the nearest whole number. This path must refuse the cases where its result could differ from rounding the shortest text. Those are scaled values within a small margin of a half (2.675 is stored just below 2.675, but its text reads exactly 2.675). It must also refuse values that are too large, NaN, and decimals outside 0–9. When it refuses, I fall back to shortestDigits.

To make this work, parsing has to happen before the digits are chosen, so applyPicture will take a parsed Picture instead of text. The float overload just parses and passes the result. Non-finite doubles fail the limit check, fall back, and still print NaN/Inf the same way. Tests should check that the output stays the same across many values: near-ties like 2.675 and -2.675, zero and negative zero, values that round up to a new power of ten, large values at the limit, and fraction digits above 9.